When a mesh has an index that points past its vertices, intersecting it should always fail with the out-of-range error. This must hold for large meshes whose index validation is split across worker threads, including when the bad index is the very last one. A repeated intersection call must fail again rather than reuse a cached result. Today only a tiny mesh is checked.

Right now the test builds one three-index mesh whose third index, 3, is past the triangle's vertices. It expects IntersectMesh to report error 9 from "VorlanSG" with kOutOfRange, and it calls it once. That leaves two paths unchecked. The first is large index buffers, which are probably validated in chunks on worker threads. There a bad index in the final chunk could be missed if the chunk bounds are off by one. The second is the case after a failure: if a failed validation still leaves a cached acceleration structure or a "validated" mark behind, a second call might succeed or hit different state.

I'll loop the existing check over two index sets. One is the small {0, 1, 3} case. The other is 300,000 zeros with the last entry set to 3, so only the final index of the final piece is out of range. For each set I'll call IntersectMesh twice and expect the same error both times. That pins down that nothing is cached on failure. If either check fails, the fix probably belongs in the chunked validation or in how the cache is committed, and that code still needs a look.